The escape-time pictures can only be coloured in the one built-in steps scheme, which not every viewer can tell apart. Users should be able to choose another palette, such as a colour-vision-deficiency-friendly or grey one. The pictures should recolour at once, without being computed again.

Today TEscapeImage knows only its TColouring. SetColouring stores the new value, and unless m_grey is set it walks every pixel and recolours it. Paint calls the two-argument OutcomeColour, so there is no way to pass a palette, or the nmax that the logarithmic palettes need for scaling. I am giving the image an m_palette and m_nmax, defaulting to Classic and 1000, and passing both to the new four-argument OutcomeColour overload. I pull the recolouring loop out of SetColouring into a private Repaint, so that SetColouring and a new SetPalette share it rather than duplicating it.

SetPalette returns early when neither palette nor nmax has changed. Like SetColouring, Repaint does nothing while the image is grey. The panel wrapper and the window's combo box have to forward the choice. A test should pin down that after SetPalette the existing pixels carry the new palette's colours, that a later Paint uses them too, and that black-and-white colouring is probably unaffected.